The cable-line and graph commands each handle the same data in two separate places. With `--user-line`, the record is checked as six numbers and then split again by hand to write it into the defaults text. If those two splits ever disagree, we could write something other than what was checked. Graph's `--json` output is also built by its own code instead of the shared printer that other commands use, so its fields and messages can drift from theirs. I want one path for each, with identical output: the same TL.DEF lines and the same JSON keys, including points.

Today `ApplyLine` calls `qlx::cli::ParseUserLine` on the `--user-line` record only to learn whether it is valid. It throws away the parsed doubles, then splits the record on commas itself into a vector of strings. It copies parts 0, 1, 2, 4, 5, 3 into file lines 2 to 7. So two pieces of code decide what the six fields are. They happen to agree now, but the one that does the checking is not the one that feeds the file.

Writing the doubles back is the wrong fix. Formatting them would change what lands in the file, for example trailing zeros or precision. The file should keep the text the user typed. Instead, `ParseUserLine` should return the checked parts as strings, each still confirmed to be a number, and `ApplyLine` should index into that result. The hand-written split then goes away. I'll update the header comment so the declaration says it returns the six number texts. I still need to check whether any other caller of `ParseUserLine` expects doubles and would need changing. I also need to confirm that it rejects records without exactly six parts. The `order` indexing reaches index 5, and nothing in `ApplyLine` checks the count. Whether the returned part is trimmed or raw is worth a look as well. The old split kept the raw substring, and I want the file to stay the same.

The graph duplication is similar. `Graph` returns `Print(..., false)` when `--json` is absent. Otherwise it rebuilds the fields object and the messages array, and adds `values` and `points` itself. `Print` already does the fields and messages. What it lacks is a place for points. I'll give it an optional `const json* points` that defaults to null. It will still build fields and values, insert `points` when present, then add messages. Other callers of `Print` pass nothing and keep their current output.

In `Graph`, the points array is filled only when `--json` is set, since text mode ignores it. The values object with PwrIn, BLen, MaxV and MaxI moves into the `Print` call. I could make `Print` take the graph arrays directly, but a plain json pointer keeps the printer generic.

There are a few edge cases. In text mode `Graph` now passes a pointer to an empty array, which `Print` must not show. It doesn't, because the text branch only prints "name: text" lines. A malformed user line must still stop `ApplyLine` with the failure that `ParseUserLine` sets. That holds because `ApplyLine` returns false when the optional is empty. It also still rejects `--user-line` without `--cable 32`.

Tests should cover four things. First, a valid `--user-line` puts the exact typed texts into defaults lines 2 to 7 in the 0, 1, 2, 4, 5, 3 order. Second, a record with a non-number part fails with the existing message. Third, `graph --json` still emits fields, values with the four keys, points with `kGraphPoints` entries each having pos, V, I, R and X, and messages. Fourth, `graph` without `--json` prints only the name: text lines.